Solving a relation for a variable leaves the root of the other side built by hand in two places, the conic solver and variable isolation. This risks the two drifting apart in how "± sqrt" and higher roots are written. Rearranging for y can also quietly give wrong results when a side never reached term form. An empty numerator also prints as nothing, so the evaluator is left with "\ (...)". The root should come out the same from both paths, and these inputs should be handled correctly.

Today ASRelation::SolveConic and ASQuotient::IsolateVariable each copy the right side into a pooled ASQuotient radicand, clear it, and append tokens. For t == 2 that is PlusMinus, Sqrt, Open, the node, Close. For larger t, IsolateVariable writes "( q ) ^ ( 1 \ t )", with PlusMinus in front when t is even. I am moving this into a single member on ASQuotient that turns this into its own t-th root, for t >= 2, and I am calling it from both places. A free helper would have to reach through NumeratorTokens(), while a member can write m_tokens directly. The extra NumeratorTokens().Clear() after left.Clear() looks redundant, so I am dropping it.

RearrangeForY also needs a guard. Sides that never became term form still hold operators, which the term arithmetic skips, so the function should return false rather than produce something wrong. AppendTokens should write a literal 0 for an empty list. Tests should check the token output for t of 2, 3 and 4, the rejection of sides that are not in term form, and an empty numerator coming out as 0.